Checking, identifying or deleting an existing file always goes through full path resolution first, even when the name as given already exists on disk. This affects the existence check, the same-file comparison, file identity lookup and file deletion. Resolution does more work than a single system call, and these operations run often, so the common case pays for the rare one. The wanted behaviour: when the name as given is present, use it directly. Only when it is not present should these operations fall back to the resolved name. Results and error reporting must stay the same.

Today FileExists, SameFile and IdentifyFile each call ::stat on ResolvePrefix(SystemPath(path)). DeleteFile does the same for ::unlink. So every call resolves the prefix before touching the file system, even though in the usual case the literal path is already correct. ResolvePrefix probably walks directory components to find a matching entry, which costs far more than one stat. For an entry that already exists under the given name, resolution would return that same name. The work therefore buys nothing in that case, and trying the plain path first cannot change which entry is found.

For the three stat-based functions I add a small helper. It stats the name as given and, only if that fails, stats ResolvePrefix of it. All three then use it. SameFile applies it to each side on its own, so one side can resolve while the other does not, and the device and inode comparison stays as it is. I keep this helper separate from ResolveExisting and ResolveForCreate, because those return a path string, while here only the stat result is needed.

DeleteFile needs more care because unlink has side effects and its errno drives the reported error. I try the given name first and return kOk on success. I fall back to the resolved name only when errno is ENOENT or ENOTDIR, the errors that mean the name is not there. EACCES, EISDIR and the like are reported against the given path without trying the resolved one. I also skip the second unlink when resolution returns the same string, since it would only repeat the failure. PathError then receives the errno and the path of whichever attempt actually ran last. The errno must be saved before ResolvePrefix runs, because resolution can overwrite it.

Tests should cover a file that exists under its exact name, and one that is reachable only through resolution. Each should go through FileExists, SameFile, IdentifyFile and DeleteFile. For deletion, a missing file should still report a not-found error, and a directory or permission failure should be reported for the given path with no second attempt. RenameFile and the other callers of ResolvePrefix are a separate question that still needs a look.